The record view shows only the live rows of a table. A table's deleted rows can often still be recovered, but there is no way to see them. I want a toggle beside the paging buttons that switches the grid between live and deleted rows of the table clicked last. This matters because getting back deleted data is the reason many people open a database folder at all.

Right now RecordView holds the definition text box, the grid and the previous/next buttons. Its layoutFor places them in a view of a given size, and the grid leaves a 35-pixel strip under it for the two buttons. The view only raises previousPressed and nextPressed, so the window has no means of asking for deleted rows. I'll add a QCheckBox in the same strip, left of the buttons. It gets its own rectangle in Layout so that layoutFor stays the single place that decides geometry. A checkbox fits better than a third button because the control has two states, and the session should be able to set that state back through showRecords.

The view emits deletedToggled(bool shown). MainWindow passes it to the controller and mirrors view.deletedShown under a QSignalBlocker, so setting the box from the session does not loop back as a new request. The checkbox starts hidden and shows together with paging. A test should click it and check that the grid changes from live rows to deleted rows marked in dark red, and that a second click brings the live rows back.